Results from the batch and table-reading code report failure in two different ways. Document building, PDF rendering, CSV parsing, header mapping, decoding and the batch run each return a plain error string that callers check for emptiness. File commits and staging, meanwhile, already return a Status. So callers keep converting between the two, and it is easy to read a failure wrongly. The result types should carry one consistent success-or-failure value, with unchanged messages, so failures pass through the layers without rewrapping. The batch tests should follow the same convention.

Today BuiltDocument, RenderedDocument, CsvTable, HeaderMap, DecodedTable, BatchTable and BatchResult each hold a std::string error, where empty means success. Meanwhile StagedFiles::Commit and RemoveStaleDocuments already return Status. RunBatch copies written.message() into result.error, and StageCaseDocument rewraps built.error with Status::Error. That lossy back-and-forth is the need. I am replacing each error string with a Status member. Where the old code treated a non-empty string as failure, it now checks ok(). Where it prefixed context, such as "集計表を作成できません: " or "表を読めません: ", it builds a new Status::Error from message(). Where a failure passes through unchanged, as in the header map and commit results, it copies the Status whole.

I am not adding a conversion helper or keeping the string alongside, because two representations are exactly the problem. AddDocument and the per-shaft ShaftOutcome::failure text stay as strings, since they are per-row messages and not a pass/fail result. DrawCaseDocument and CsvReader::Read still return strings, so BuildCaseDocument and ParseCsv wrap them only when they are non-empty. ReadFileBytes now takes a Status& instead of a string&.

In this test file, the fake TextDevices::RenderPdf must return Status::Error("書けません") or Status::Ok() in the RenderedDocument initialiser. The assertions on result.error become assertions on result.status.message(). An empty message must still mean that a per-shaft write failure leaves the run as a whole successful, and a non-empty one that the summary failure stops removal. The per-shaft failure text "計算書を作成できません: 書けません" must stay exactly as it is, to show the message survives the new plumbing.